The "open + first page, fresh process" figure in the benchmark comes from one child process's first open. That makes it a single cold sample. It is noisy from run to run, so checking it against the 80 ms target is unreliable. I want the cold figure to be a median over several fresh processes, with the report row naming it as a median. The warm "after DBCLOSEALL" figure should keep its current meaning. A run that asks for no warm repetitions must not break the open measurement.

Right now benchSize forks one child that runs openFirstPage(folder, s.openReps). That child returns its first, cold open and the median of the reopens it does after DBCLOSEALL. The cold value is one measurement, because only the first open in a process is cold. Re-opening inside the same child gives more warm samples, not more cold ones. To get several cold samples I need several fresh children.

My plan is to keep the first child as it is, so values[1], the warm median, still comes from it. If that child succeeds, I fork s.openReps − 1 more children calling openFirstPage(folder, 0), collect each one's values[0], and replace values[0] with the median of all the cold samples. Extra children that fail are skipped rather than failing the whole measurement. If openReps is 1 or less, there is only the single sample.

Calling with 0 reps leaves warm empty, and median of an empty vector is probably not defined. So openFirstPage falls back to returning cold when warm is empty. The row label changes to "open + first page, fresh process (median)" so readers know what the figure is. The label passed to failed() stays as it is. A test should check three things: values[0] is the median of the per-child cold samples, values[1] still comes from the first child, and openFirstPage with 0 reps returns {cold, cold} without faulting.